The conventional XAFS dialog reads and writes the work space directly on every button press: reading, clearing, picking an edge on the plot, confirming and finishing. Nothing stops another process that is working on the same work space from writing at the same moment. A half-finished write can also be left behind when a process dies. Each of these actions should behave as one self-contained step, like the other dialogs and the command line, so concurrent use and crashes cannot leave the work space inconsistent. The texts and box updates the user sees should stay as they are.

Right now CConvXAFS calls m_model.read(), clear(), pick(), confirm() and done() straight from its slots and displays the Report that comes back. The model was built from the workspace, but the dialog keeps no workspace of its own, so it has nothing to open a step on. core::runStep already does the work I need. It waits for another process's step, cleans up an interrupted commit, runs the operation and commits its files, or discards them if storage refused a write. The fix is to keep a core::Workspace in m_workspace, initialised before m_model in the constructor, and to route every model call through runStep. The header needs that member declared ahead of m_model, because initialisation follows declaration order.

I am not going to lock the model from the inside. Each dialog button is the natural unit of work, and the XRF dialog, XAFS reading dialog, main view and CLI all wrap operations at the button level in the same way. The picked handler is different. pick() returns an optional because a click outside the accepted range does nothing, so I use runClickStep from app/button_step.h. That header needs to be included. I capture by reference there, since logicalX and logicalY are parameters. The other lambdas capture this and read the line-edit text inside the step, which is fine because that text is only UI state.

Edge cases: when the wait expires, runStep refuses without running the operation. onRead then shows the refusal and returns early on !done, which is correct. onClear still rewrites the box from m_model.boxText() and redraws the plot even when refused. That is acceptable as long as boxText reflects unchanged state. A test should pin two things. With another process holding the step, a button shows the refusal and writes nothing. Normal read, confirm and done produce the same texts as before.